Real roots of a curve polynomial are currently found only by numeric isolation, even when the root is rational. Rational roots should come out exact, rounded to the nearest double. Callers that already hold the polynomial split into factors for evaluating the curve should be able to get its roots from those factors, so the polynomial is not factored twice.

Right now RealRoots(Polynomial) converts p to FLINT and takes its square-free decomposition. For each part it records a root at zero when the constant term vanishes, then hands the rest to AddNonzeroRoots. That routine isolates roots with Descartes and narrows them by exact signs until each interval rounds to a single double. Rational roots go through the same narrowing, and CurveEvaluator also runs fmpz_poly_factor_squarefree on the same polynomial for its own use. I plan to move the splitting into a shared CurveFactors step through FactorForCurve, which also pulls out rational roots as linear factors u/v. CurveEvaluator will keep that split and expose it through Factors(). So the header needs a second RealRoots overload that takes CurveFactors. The existing Polynomial overload builds the factors and then forwards to it.

Each linear factor gives its root as u/v rounded to nearest with ARF and passed through CheckedValue. That way a value past the 1e300 limit still throws kOverflow. The header comment must now say that rational roots are exact and that only the parts without one are isolated. Tests should pin down several things: a root of 1/3 comes out as the nearest double, a repeated rational root keeps its multiplicity, zero is still reported, the output stays in ascending order, and the overflow and deadline throws still happen.